Several main-window screens each keep their own small copy of the status-bar helpers: reporting row progress, and putting the object count back when a long read ends. These copies should be shared, so that every screen behaves the same and a fix applies everywhere at once.

This file defines a private StatusBarBack guard. It holds TfrmMain::Instance() and calls ShowObjectCount() in its destructor, so the status bar returns to the object count however a read ends. Other screens repeat the same pattern. The comment and matrix forms each define an identical progress() wrapper around TfrmMain::ShowProgress, and the comment form also has an ObjectCountAtEnd guard. I want one shared definition that these files include, not per-file copies that can drift apart.

Here I remove the local struct and include "admin/vnadminui.h". That header probably supplies the shared guard, but I still need to check that it keeps the null check on the main window and the restore on every exit path, including early returns and the [[noreturn]] stopAtEscape path. Every use of StatusBarBack in this file must resolve to the shared one. A test should pin that the object count comes back after both normal and aborted reads.